The domain remove command always ends the process with the same status, whether it removed the name, found nothing to remove, or failed to read or rewrite the common-names list. Scripts cannot tell a failure from a success. The command should exit 0 when the name was removed or was already absent, and exit nonzero when it fails, matching the other commands.

Today runDomainRemove returns void. It prints an error and returns in several cases: when config::InitPaths fails, when LockCommonNames fails, when LoadCommonNames fails, and when ReplaceFile fails. It also returns early with a "not found" message when the name is absent. Because the handler reports nothing back, the process status cannot reflect what happened. The handler type is becoming a function returning int, with shared cli::kExitOk and kExitFailed, so this file has to follow. The other domain and config handlers are being converted the same way.

Each error path returns kExitFailed, and a successful removal returns kExitOk. The one real decision is the not-found case. I treat it as kExitOk because the shared convention says nothing to do counts as done, and domain add already does the same for an existing name. Making it a failure would break scripts that remove names idempotently. The lock, the load, and the single-step replace stay as they are. Tests should pin down exit 0 after a removal, exit 0 for an absent name with its message, and exit 1 when the list cannot be loaded or written.